The hostile-call probe covers writes to the picture, notes and pixels descriptors through pwrite64, but it cannot try moving bytes between them with sendfile. A sandboxed child could still copy from one descriptor to another that way. I want named sendfile probes for several descriptor pairs, so the sandbox's handling of sendfile can be asserted like the other calls.

HostileCall maps a probe name to one raw syscall and reports it through outcome. The pwrite64 probes try a one-byte write to each of kPictureFd, kNotesFd and kPixelsFd at offset 0. Nothing tries sendfile, which reads from one descriptor and writes to another inside the kernel. A policy that only checks write-family syscalls could miss that path. So I'm adding three pairs: picture into notes, pixels into itself, and picture into pixels. Together they cover a cross-descriptor copy, a same-descriptor copy, and a copy into the pixels target.

The new names all share the "sendfile " prefix. I check that prefix first and declare one zero-initialised off_t there, so the three branches reuse a single offset and each copies only one byte, like the pwrite64 probes. Passing an explicit offset keeps the source file position unchanged. That matters because later probes may reuse the same descriptors. This needs the sys/sendfile.h include. A name with the prefix but no exact match falls out of the block into the remaining checks, the same as any other unmatched name.

The tests still need a look, along with whatever list registers probe names. Each new name should get an expected outcome. The test should confirm the sandbox refuses sendfile for these pairs, or allows it, as the policy intends.